When a journaled dat file is reopened before its journal has been applied, the variant is still chosen from the header bytes on disk. A version-111 file whose conversion has been committed only to its journal therefore gets opened as a version-111 file. That is the wrong variant. The choice should come from the header the file will actually be read with, pending journal included.

Today OpenBlockFile probes the header with a read-only JournaledFile. It passes the prologue buffer straight to Open and never asks for the journal, so the bytes it sees are the raw disk bytes. The engine version is then read from those bytes and handed to ChooseVariant. After the first commit of a converted version-111 file, the version-112 header sits in the journal until it is applied. The probe reads 111 while the real read of the file would see 112, and Make builds the wrong variant.

My fix is to open the probe with the caller's kDatOpenJournaled bit, so the pending journal is laid over the file. I pass no prologue to Open and fetch the prologue with ReadAt at offset 0, the same way the file itself will be read. I still close the probe before acting on ReadAt's result, and I return that error if the read fails. Probably Open with a null prologue buffer needs a check that it is accepted. A test should commit a conversion without applying it, reopen the file journaled, and confirm it opens as version 112.